When an entry is refused, the user only sees "Data Error!!", with no hint of what is wrong. This applies to channel saves, MMSI and ATIS boxes, station names and frequencies. Each refusal should add a second line that gives the reason, so users can fix the entry without guessing.

Today a refused channel save in the RG table prompts only "Data Error!!\nPlease input correct data." The digit boxes build their own bare "Data Error!!" message. I want every refusal to go through one shared way of showing the error with a reason line, titled as before and with the exclamation icon. It should be a single path, not each caller adding its own text: that keeps the wording and layout the same across the channel editor, the digit boxes and the directory names. For digit boxes the reason depends on the box: an MMSI has 9 digits, an ATIS code has 10.

The RG test in this file saves with only an Rx frequency. That leaves more than one thing wrong, so the reason shown would depend on which check runs first. I'll supply the same value as the Tx text too, so the only fault is probably the missing display text. The test should then pin the exact three-line message: "Data Error!!", the existing "Please input correct data." line, then "Give the channel a display text of 1 or 2 characters." It should also confirm that the save is refused and the record stays empty. The other tests asserting bare "Data Error!!" need the reason appended to match.